The bulk file list accepts a `from` month earlier than the caller's plan covers and answers as if nothing were wrong. It should refuse such a request with a 400 naming the plan's date range, as other out-of-window requests are refused. Calendar should stay exempt.

Right now the bulk list branch resolves the `endpoint` parameter and refuses unknown endpoints. It then keeps the Calendar file plus every file whose span overlaps `from`..`to`. A `from` before the plan's window is never questioned; the caller just gets whatever overlaps. The behaviour is undocumented, so I take the stricter reading. When `from` is given explicitly and the dataset is not Calendar, I compare it with the first day of the month that holds the plan's first file date. Dates are yyyymmdd integers, so dividing by 100, multiplying by 100 and adding 1 gives that first day. A `from` anywhere inside the starting month still passes; only earlier months fail. The error reuses `kWindowText`, gives the range from the files' start to today, and points to other plans.

The start date needs its own helper, `jquantsFilesFrom`, and not the plain plan window. A plan that has no files should fall back to the widest window any plan has, because a key whose plan is not known yet may still have files. Tests should pin several cases: a `from` in the month before the start gives 400 with that text, and a `from` inside the start month passes. A missing `from` should pass, Calendar should never be refused, and a plan without files should use the widest window.